Keyword-mark numbers are handled in one place only, where a switch in MarksFor turns them into mark strings, and other code has no shared way to tell a real mark from "none". Wanted: mark numbers other than 1 through 4 are reliably treated as "no marks" everywhere. Each mark's strings and its menu position should stay in agreement.

Today MarksFor switches on the mark. Cases 1 and 2 return the Shift-JIS bracket pairs, 3 returns "**", 4 returns "//", and everything else gets empty marks. Any caller that wants to know whether a number names a mark, for example to show the chosen menu item, probably has to repeat the 1..4 rule itself. I'll put the rule in the header instead: kMarkCount and kMarkNone (both 5, the "none" menu item), and a MarkOrNone that passes 1 up to but not including kMarkNone through unchanged and maps everything else to kMarkNone.

MarksFor then indexes a table of kMarkCount rows with MarkOrNone(mark) - 1. The last row is the empty pair for "none". Because of the clamp, zero, negatives and large values can't index out of bounds. A test should cover -1, 0, each of 1..4, 5 and 9, checking both the MarkOrNone result and the open mark.